The run record is told how many tiles are in place at the wrong times. The tile loop reports the count right after handing a tile to the saver, but with encoder threads that tile is usually not on disk yet, so the record lags and depends on a final catch-up report. The record should hear of each tile as it is actually put in place, in order. The brightness range should also be stated in one place rather than repeated as bare numbers.

Today MakeTiles calls observer->TilesPlaced(saver.Placed()) after each saver.Save. A local guard class, PlacedAtEnd, makes one more call from its destructor however the loop ends. With worker threads, Save only queues the tile, and committed_ rises later inside CommitInOrder. So with worker threads a report usually gives a stale count, and the record is only correct once the loop ends. The saver is the only place that knows when a file is really committed. I want the saver to hold the observer and report from its own commit step rather than have the loop guess. That means TileObserver derives from a placement-observer interface that the saver understands, and it drops its own TilesPlaced declaration. The saver's constructor takes the observer, and the loop and the end-of-loop guard lose their calls.

On the saver side, both the direct path with no worker threads and the in-order commit path go through one Commit helper. It works out the new count, passes a callback into CommitTemporaryFile so the observer is told during the commit itself, stores committed_ under the mutex, and then calls TilesPlaced. Whether the final report at loop end is still needed, for example after an exception, still needs a look in Finish and Stop. Separately, the brightness bounds become named constants, and DrawJudgedTile uses them. A test should check that the count reported equals the number of files on disk at each report, with one thread and with several.